TerminalTab still hands out its own terminal view through terminalView(), so the tab model is tied to the Qt widget layer. The tab should stop owning or exposing its view. Tests that type into a tab's terminal need another way to reach the view, and they should keep their current behaviour.

In this menu-commands test, the chord test gets the running tab's OVTerminalView by calling tab->terminalView(). It then asserts the view exists and sends it keys, so that a disabled command's shortcut can be checked to never reach the program. Since the tab is losing its terminalView() accessor, this call has to move to the new lookup, TerminalTabView::of(*tab), which returns the view that goes with a given tab. One other test file makes the same switch. The one in this file is small: include OVTerminal/TerminalTabView.h and swap the call.

The ASSERT_TRUE(terminal) check matters more now. The lookup can probably return null if no view was ever made for the tab. Here the tab comes from openRunningLocalTabs, so the app has probably created the view already, and `of` rather than `make` seems right, but that still needs a look. Nothing else in the test's assertions changes.